The page renderer draws only the white title band and the text labels, so a preview gives no sign of where each value sits on the ticket stock. Nor is there any way to put lines or frames on a page. A calibration page needs crosses, boxes and rulers. The preview should also show the area each value may use, with its field caption and a note when the value had to be condensed or set smaller. These boxes are for checking alignment on screen only and must never appear on paper or in a printed job.

Today `renderPage` saves the painter and scales it from print-layout pixels to the device's logical DPI. It then fills the title band white and draws each label through `drawLabel`. The page model now carries two new collections: value boxes, which record where a value sits along with its caption, stretch and shrink, and page marks, which are lines or frames with a pen width and colour. The renderer has to paint both. The boxes must stay optional, because the same function serves previews and real print jobs.

I add a `TBackdrop` parameter to `renderPage` rather than letting callers strip the boxes off the page. That keeps the page as it is, and the caller chooses per output. I'm assuming the declaration gives it a default that means no boxes, because the test helpers call `renderPage(page, painter)` with two arguments and their output should stay free of boxes. I still need to check the header, and the preview widget needs to pass the value-box option. The paint order is band, then boxes, then marks, then labels. That order keeps the text on top, and it matches the header's note that marks are drawn after the band and before the labels.

A mark is either a line or a frame. A frame's line is its diagonal, so I build the rectangle from `p1` and `p2` and clear the brush. A value box gets a light grey fill and outline. Its caption is the field caption, plus the percent stretch when that is not 100 and the points shrunk when above zero. The caption is right- and bottom-aligned in a small font, where a value that fits leaves the box empty. The painter is already scaled, so I compute the font size from `pixelsPerInch` over the device's Y DPI, the same way `drawLabel` does, or the caption would come out the wrong size.

Tests should check three things. A two-argument `renderPage` adds no caption words to the PDF text. A page with a frame mark still shows its labels. A value box drawn with the option on carries the stretch and shrink suffixes only when they apply.